The foreign-write and transaction modify steps each begin with the same block that stands on a record through bStandToModify and returns early when it fails or finds no rid. This duplicated preamble should live in one place, with each step receiving the rid it works on. The aim is to keep the two steps from drifting apart.

Today bForeignWrite and bTransaction each declare nRid = -1 and call bStandToModify(s, &nRid). Each returns false if that call fails, and returns true with nothing done if nRid stays negative. Only then does each build its SQL around the rid. The two preambles are the same. I want the standing done once, in the dispatcher bStep, where both ops already call CountDrawn(s.op) before they dispatch. So I merge the two case labels into one block. That block counts the draw, stands on the record and returns early on either outcome. It then calls bForeignWrite(s, nRid) or bTransaction(s, nRid) depending on s.op.

The two functions then take nRid as a parameter and can assume it is non-negative. I update their declarations in the class and add a comment saying the rid comes from bStandToModify. The order of CountDrawn before standing stays as it was, since the old code also counted first. A test should confirm that a step finding no record still counts as drawn and succeeds without writing anything, and that a failure to stand still fails the step.